Every test program keeps its own copy of the same small helpers: a temporary folder that cleans itself up, and reading or writing a file's raw bytes. The graph tests, the pipeline tests, the desktop tests and the benchmarks each do this slightly differently. The graph tests' folder class does not even check whether the folder was made. I want these tests to use one shared set of file helpers, so they behave the same way everywhere and a fix lands once. Every test must keep checking exactly the same bytes it checks today.

Right now the graph tests define a local `TempDir` in their anonymous namespace. It builds a "varno-graph-XXXXXX" pattern under the temp directory and passes it to `::mkdtemp`. It assigns the result straight into `path_` without a null check. If `mkdtemp` fails, that path is built from a null pointer, which is undefined behaviour. The desktop copy throws in that case instead. The pipeline copy is close to the graph one, but also has a `names()` helper. The benchmarks exit through `perror`. Four variants of one idea is the real problem here, and the graph file is the weakest of them.

The file also does raw I/O by hand in several places. `writeSamples` opens an `std::ofstream` in binary mode and streams "44100\r\n", the bits line, and each sample followed by CR LF. `RefusesAFileWithoutItsHeader` writes its truncated headers with temporary ofstreams. Two tests read a whole file back through `istreambuf_iterator` so they can compare offsets. That is why the file includes `<fstream>`; `<unistd.h>` is there for `mkdtemp`.

Other test programs are moving to a shared testkit header that provides `TempDir`, `writeFile`, `readFile` and `crlf`. I will switch this file to the same header and delete the local class. I will not keep a hardened local copy, because that would leave the duplication in place. `writeSamples` then takes its vector by value and puts "44100" and the bits string at the front. It passes the whole list through `crlf` and writes the result with `writeFile`. This yields the same bytes as before, since every line, including the last, ends in CR LF.

This depends on the shared `crlf` accepting a `std::vector<std::string>`, not only an initializer list. I need to confirm that. The shared `writeFile` must also write in binary and verbatim. `RefusesAFileWithoutItsHeader` writes "44100\r\n16" with no final line end and expects `scanOriginal` to accept it. Any newline translation or appended terminator would silently change what that test checks.

Another check is `dir / ""`. The old code spelled it as an explicit `dir.operator/("")` call, for reasons that are unclear. With the shared class I can write it as the plain operator. The shared `operator/` still has to return the folder path itself, so the test keeps asserting that scanning a directory fails. I also need to drop `<fstream>` and `<unistd.h>`, since nothing here uses them any more. I will add a `using namespace varno::testkit` so the call sites read as short as the old local ones. Nothing else in this file should change.

No new behaviour is being tested, so the existing tests are the pin. `NotesTheOffsetOfEveryStrideLine` reads the file back and expects "0\r\n", "4096\r\n" and "8192\r\n" at the recorded offsets. `ResampledTraceHoldsEachValueForItsGroup` rebuilds a `LineIndex` by scanning CR LF positions in the bytes it reads back. Both compare exact bytes, so any difference in how the shared helpers write or read would show up there. The header-refusal test covers the unterminated last line. If all of these pass unchanged, the switch preserved the file format.